When the catch-summary export overwrites an existing DBF file, the new file does not keep the permissions of the one it replaces. A file its owner made private can end up readable by others. A re-export should keep the replaced file's permission bits. A brand-new file should get what any new file of the program gets, which is 0666 less the umask.

Today ZapisSubor writes the DBF to a temporary file, closes it, and renames it over the target with std::rename. The rename is atomic, so no reader sees half a file. But the target inode becomes the temporary file's, so its mode is whatever the temporary was created with, not the old target's. I considered fixing the mode after the rename. That would leave a window in which the new file carries the wrong bits, and it would undo the one-step replacement. So I set the mode on the temporary file first, using the shared TakeOutputFileMode helper from DurableFile. That helper copies the replaced regular file's 0777 bits, or uses 0666 less the process umask when there is no file, treating an unreadable umask as 077. The other exporters use the same rule.

If the chmod fails, I skip the rename and throw the same EDataSetError as before. Its message should report the chmod's error number, not a stale errno, so I pick modeError when it is nonzero. The existing catch path should still close the dbf and probably clean up the temporary file. A test should create a target with mode 0600 and re-export over it, expecting 0600. It should also export to a new file under umask 027 and expect 0640.